The main-window test that checks auto-start commands arrive in order before the argument file opens now opens a real viewer on the argument log, since the app builds viewers through a factory. That viewer needs a host to report that the log holds no titles and close. The test should supply one so it runs without real dialogs.

The app constructor now sets a viewerFactory that calls ViewerWindow::Open with the app, the path and the kind. So when the main window opens A.LOG from the arguments, a real viewer is built. The file holds only "x", so it has no titles. The viewer will probably try to tell the user that through its host's Message and then close. With no host set on the app, that path would either reach a real dialog and block the test, or find nothing to call. Either way the ordering check never gets a clean run.

I will make a test::ScriptedHost in the test, before BuildMainWindow, and hand it to the app with UseHost. That keeps the real viewer path in use rather than swapping the factory for a stub. The test still checks what it checked before: the commandReceived order from the three AutoStart settings. The header for the scripted host also has to be included. I still need to confirm that ScriptedHost's default reply to that message lets the viewer close on its own.